Several test sources and a test-support header no longer match the project's formatting style. Running the formatter over them rewraps many lines: long expect/readOk calls, one-line helper functions that run past the column limit, and a trailing comment with extra padding. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn mixed into their real change, which makes review noisy. Please bring these files in line with the formatter so a format run is a no-op. Test behaviour and every fixture string must stay exactly as they are.

The ODS and XML 2003 fixture tests build their inputs by concatenating string literals with calls like note("far"). They were wrapped by hand, with continuation lines indented four past the open parenthesis of readOk( or aligned under that of xmlBook(. The formatter wants something different. Where an argument fits after readOk(odsPackage(odsTable( it keeps it there. Where it does not, it breaks after readOk( or after the =, and indents by four. It also puts a + break before a call such as note(...) that follows a literal. The one-line note helper is too long for the column limit, so it becomes a three-line function. The same pattern shows up in the XLSX fixture tests, the real-workbook tests, and the fake automation header, where the item() overrides are too long and a comment after address is padded to line up with the comment on unreadable.

This is a whitespace-only job, and I want it to stay that way. I will run the formatter rather than rewrap by hand, because the aim is that the next run changes nothing. A hand-wrapped version that only looks close would leave the churn problem unsolved. I am not changing the formatter configuration to accept the current layout either. Dozens of call sites already follow the formatter's style, so the few hand-wrapped tests are the outliers.

The one risky spot is inside the string literals. In ParagraphsJoinWithLfAndOdfWhiteSpaceRules, the literal containing "two</text:span> <text:span>three" is long enough that it has to be split. It becomes two adjacent literals, with the first ending in "</text:span> " and the second starting with "<text:span>three</text:span>". C++ joins adjacent literals at compile time, so the bytes stay the same. I still need to check that the single space between the spans survives at the end of the first piece. That space is exactly the ODF whitespace-collapsing behaviour the test asserts, so losing it would quietly change what is being tested.

Several other literals sit next to + concatenations, for example "<table:table-cell>" + note("far"). Breaking after the + only moves the following operand to a new line. Operand order and grouping stay the same, so each fixture builds the same document. The same applies to the XML 2003 literal with "\n  " near its end: the text inside the quotes has to be untouched, because the test expects that trailing newline and the two spaces to be kept.

Nothing outside these test sources and the test-support header should change. These are test-only sources, and no production code is involved. If other files in the tree have the same drift, they belong in this same pass so the whole tree formats cleanly. I will look for them by running the formatter over the tree rather than guessing.

No new test is needed, because there is no new behaviour. The check is twofold. First, the full test suite must pass with the same tests and the same results, which confirms that every fixture string is still byte-identical. Second, running the formatter again over these files must produce no changes, which is what stops the churn from coming back.